Test and benchmark helpers keep getting copied between files. Several test files each build their own joystick button-press SDL events, and one benchmark file defines its own seeded random camera frame and screen-copy benchmark. Because the copies can drift apart, we want a single shared definition of each helper that every test and benchmark uses, with no change to what the tests check.

Today this benchmark file defines CameraFrame, which fills a 320×240×3 buffer from an mt19937 seeded with 42. It also defines ScreenCopyBench, which memcpys a 320×240 uint32 buffer and reports bytes processed. Other files have the same kind of duplication. The camera and capture-mode tests and a timer-driven batch pusher each build SDL_JOYBUTTONDOWN events by hand, some with SDL_PushEvent and some with SDL_PeepEvents. I want the frame generator and the copy benchmark in a shared screen_bench header, which I'll include here as RandomCameraFrame. Button queuing goes into testsupport::QueueButtons, which returns a success flag.

The BENCHMARK(ScreenCopyBench) registration stays in this file and now refers to the shared definition. I need to check that the header declares the function in a way that lets it be registered here without a duplicate registration or a linkage clash with the anonymous namespace. The <random> include goes away because nothing here uses it anymore. The shared frame should keep the seed of 42 so benchmark inputs stay reproducible. The shared button helper's result has to be checked at each test caller: the test callers use ASSERT_TRUE or EXPECT_TRUE, and the timer callback ignores it. A test should confirm that queued buttons still arrive as pressed joystick events.